In the exam mark entry form, pressing Enter in the subject list after choosing a subject does nothing useful yet. When the chosen subject has no marks, Enter should take the user straight to the first mark cell in the grid. When marks already exist, Enter should ask whether to view, edit or delete them, and on Yes open them for viewing with focus on Edit. Keyboard-only entry needs this.

The form already asks "Marks Are Already Entered For This Subject. Do You Want To View/Edit/Delete The Details ?" when the user leaves the subject list on a subject that has marks, and answering Yes puts it into State::Viewing. That prompt appears to be tied to focus leaving dbcSubject, so Enter alone does not drive the flow. I want Enter on dbcSubject to move focus. With no stored marks for the chosen subject, focus goes directly to the txtmarkobtained editor on grid row 0. With stored marks, focus moves away, which fires the same ask-first path. I won't copy the existence check into a separate key handler. Reusing the leave path keeps one place that decides, so the question is asked once and Viewing then puts focus on cmdEdit.

I need to check that the subject is picked before Enter, so the list reflects the current choice and not an older one. The row-0 case relies on the editor becoming visible, not only focused. The test stores one mark for subject 3, opens entry, clicks cmdNew and chooses. It then picks Maths and presses Enter, and expects the editor to be visible and focused at row 0. Next it picks English with Yes queued and expects exactly that one prompt, Viewing, and focus on cmdEdit.